The config copy operations (save, compare, restore) currently need the whole window service plus a separate progress object passed in with every call. The command-line tool therefore has to drive the window's controls and handlers just to copy a configuration. The copy should run on the terminal session alone and report its progress through that session, so the tool and the tests can use it without the form.

Today SaveConfig, CompareConfig and RestoreConfig take a Service and a CopyProgress. The test fixture keeps a SilentCopyProgress member and a CopyProgress reference to it just to satisfy those signatures. The tool wraps a TerminalProgress in its own ToolProgress, and it connects by setting state fields and clicking BitBtn2. In the operations, SelectionKeeper has to restore the form's Edit1 and nastr after a copy. All of this couples the copy to the window. I am moving the operations onto Session, which already carries talk and a progress sink. The fixture then passes service.session, and its progress members go away.

A test that needs its own progress, like RefuseSecondWrite, builds a Session with that sink. It opens the port itself, runs the restore under a PortGuard and watches Doing and Reached. Keeping a progress parameter would leave two sources of progress. The session-wide sink is the better home for it.

Still to confirm: that the refusal test's counts still come out as 1, and that the Passwords::LeftOut save still works through the session.